When Ctrl+O is pressed over the object tree to open a file, the dialog that opens receives the Ctrl release. After that, every plain click on a tree node adds the node to a group instead of showing its object. This includes the program's own clicks after an open or a close. A click should do what the keys held at that press say.

Right now mTreManipulate::MouseDown records only the button and ignores its shift argument. That leaves m_shiftState holding whatever KeyDown or KeyUp last set. Ctrl+O pressed over the tree sets Ctrl, and the file dialog then swallows the release, so KeyUp never clears it. From then on every node click looks like a Ctrl-click and joins the group. One option is to fix this on the key side, by resetting on focus loss or guessing releases, but that is fragile and misses other ways a release can be lost. The press already carries the real modifiers, so MouseDown should store them in m_shiftState. The header comment should then say that the keys at the press decide the click. KeyUp's clearing of m_anchorNode is untouched.

frmPolygons has the same flaw. Its MouseDown needs a shift parameter, and its eventFilter has to pass shiftOf(press->modifiers()). Callers and tests that replay clicks must now pass the shift at press time. The test should press Ctrl via KeyDown with no KeyUp, then make plain clicks. It should check that the object is shown and that the group stays empty.